Status and progress messages put numbers into translated text in two different, fragile ways. One treats the message as a printf format in a fixed buffer. The other assumes the text contains "%s". Each "%s" in a message should take the next value, in order. Spare values and unfilled places should be harmless, and this should work in every language.

Today ShowOpeningProgress passes Lang(leOpeningFiles) straight to snprintf as the format string, with a 256-byte buffer. A longer translation is cut short. A translation with a stray "%" or a different number of "%s" than arguments misbehaves in undefined ways. DownloadProgressText does its own find of "%s" on leBytesReceived and calls replace without checking for npos, so a text without the placeholder would make replace throw. Both are ad hoc copies of the same job.

I'll add one helper next to Lang that copies the text, then walks the values. For each value it finds the next "%s" from the current position, substitutes it and moves past the inserted value. Skipping the inserted value means a value that itself contains "%s" is never filled again. It stops quietly when the placeholders run out, so extra values are dropped. Values that never come leave "%s" in place. Taking std::string_view in an initializer_list lets callers pass temporaries from std::to_string or IntToStr. The header needs <initializer_list> and <string_view>. Both call sites switch to the helper. Tests should pin the normal two-number fill, a "%s" value left untouched, a missing value leaving its slot, and a surplus value ignored. They run in English and restore the saved language afterwards.